Bad layer names are refused by a separate path from the other bad DXF settings, so the shared refusal tests don't cover them. They should be refused alongside a missing drawing plane or a bad scale, with a message naming the pen and the character, before anything is written.

Right now the table-driven refusal test in the transform tests covers settings that define no drawing plane, a zero scale and an infinite scale. The layer-name case is tested elsewhere: the DxfLayers test checks the text from LayerNameProblem, then builds a CDxfOut, calls Begin on an in-memory Archive, expects a DxfExportError carrying the same problem and expects empty output. That second half repeats what the transform table already does for every other refused setting. I want one list of "this settings object can't yield a sound file" cases. So the layer-name case joins that table, and the DxfLayers test is cut back to checking only the message text from LayerNameProblem.

The table's name, which speaks only of a missing transform, no longer fits, so it becomes SettingsWithoutASoundFileAreRefused. Pens are numbered from 1, so setting layerName[2] to "a:b" is pen 3. The new row pins that the refusal text contains "pen 3 holds the character ':'". I still need to confirm that the check the table runs really looks at layer names, and that it runs before any output is written.